When a voice is chosen in the voice chart, or by stepping or dragging the voice display, its parameters and shown record lag behind until the next audio block. Selecting a voice should bring its own values into the parameters and the editor at once. Hosts and editors read those values right away, so a visible delay or stale value is wrong.

Right now a selection only moves the "voice" parameter. The voice's parameter values and the record from getUiVoice stay on the old voice. They catch up only when a block runs through the deferred path, which uses pendingVoice, the state lock and the reloadVoice flag. Saving or deleting a user voice works the same way: it sets reloadVoice and waits. That makes everything the editor shows depend on whether audio is running. I want to apply the chosen voice's record at once, on the message thread. That means the power-on voice in the constructor has to be selected and applied from the start, with the parameters as they stand as the baseline. Then host or editor changes made before the first block still reach the sound. I prefer this to patching the deferred path further.

Applying a voice now also sets its parameters, so a click sends more host events than the voice gesture alone. The chart and top-bar tests should filter their trace to "voice" events. They should expect the new voice's own parameter values, not the previous ones. In the chart test I'll check that getUiVoice equals pfm::factoryVoices[47] and that every voice parameter matches getVoiceParameter for that voice before any block runs. Save and delete tests should assert the shown record right away, in place of reloadVoice. An edit made just before saving, such as byte 30 or 31, should land both in the slot and in what is shown.